FTP transfers through the libcurl-backed session are much slower than they should be. The connection sits idle for long stretches, most visibly between the passive-mode reply and the start of the data connection. The driving loop should react promptly once libcurl has work to do, so that transfers run at network speed instead of stalling on fixed waits.

Right now `pump` in `Session::Impl` calls `curl_multi_perform` and then always waits up to `kPollMilliseconds`, which is a full second, in `curl_multi_poll` before driving libcurl again. If libcurl has already read a reply but is holding it while it waits for a socket, no socket event wakes the poll. This happens between the PASV reply and the data connection. The loop then sleeps the whole second even though progress is possible on the next perform. Every such wait in a transfer adds up.

Just shrinking the constant would make an idle or slow transfer spin and burn CPU. So I'll adapt the wait instead. It starts at 1 ms and goes back to that whenever the poll reports events through its `numfds` argument. While nothing happens it doubles, up to a 200 ms ceiling. That keeps handoffs quick and still backs off when the line is quiet. The wait resets on every call to `pump`, and `std::min` probably needs `<algorithm>`. A test should check that a small file's transfer no longer takes about a second per step, and that an idle wait does not run the CPU hot.